The manager's default number of ingest threads does not adapt to the study. It should stay at one for small studies, grow as the number of simulators outgrows what one thread reads, and never claim more than a quarter of the machine's cores.

The manager reads the simulators' blocks on some number of ingest threads. The test file already checks that the figures and the merged file do not depend on that number, so the default is free to change. I am not sure the current default accounts for both study size and machine size; it probably needs a look. I want one thread per 64 simulators, rounded up, capped at a quarter of the cores, and never below one. I'll write it as a pure function of the simulator count and the core count, declared in manager/Study.h. That way it can be tested directly without starting hundreds of simulator processes, and the caller can pass the hardware concurrency in.

The edge cases are the 64/65 boundary, where 65 simulators should give 2 threads. A core count under 4 would yield zero from the quarter rule, so it must clamp to 1. A core count of 0 must also give 1, since the hardware concurrency query can report 0. The test should pin down these points plus the cap: 512 simulators give 8 threads on 64 cores and 4 on 16. Where the study picks its default, it still needs to call this function.